Three timer views (the floating timer panel, the active-dive popover and the main window's active-dive view) each keep their own copy of the same rule: skip the engine's per-second tick while nobody can see the view, and catch up once it is shown again. The copies have already drifted; only the main window also handles being minimised. I want one shared behaviour so every view follows the same rule.

Right now FloatingTimerView connects DiveManager::ticked to its own tick(). That tick() sets m_tickMissed and returns when the panel is not visible, and otherwise calls refresh(). Its showEvent clears the flag and refreshes. ActiveDiveView has the same code. MainWindowActiveDiveView adds a minimised check. It installs an event filter on its window from showEvent and refreshes on WindowStateChange. Three near-identical state machines with separate flags are easy to get wrong. The floating panel and the popover never notice a minimised window.

I'm moving this into one small object, SeenTick, in ui/common/seen_tick.h. It is parented to the view and built with a callback that calls refresh(). The ticked signal connects to its tick slot. Parenting ties the connection's life to the view. Each view loses its tick(), its showEvent override and m_tickMissed. The main window also loses its eventFilter and the QEvent include. The explanatory comments move to the connect lines. If the helper covers minimising, the floating panel and popover pick that up too, which should be harmless. A test should pin down four cases. A hidden view does not refresh on tick. It refreshes once when shown after a missed tick. It does not refresh on show when nothing was missed. A minimised-then-restored window catches up.